When a coupon whose namespace declaration value contains an escaped ampersand is formatted with FormatXMLString, the ampersand comes out as "&amp;#38;" instead of "&amp;". Formatting the output again changes it further, so the shown XML drifts from the original. Fuzzing found this. A namespace URI containing '&' should be shown unchanged: `xmlns:p="urn:a&amp;b"` must stay exactly that.

In convert, namespace declarations become attributes named "xmlns" or "xmlns:prefix", and their value is text(declaration->href) taken as is. libxml2 probably stores an '&' in a declaration's value as the character reference "&#38;", because it keeps that form for attribute values it does not expand, and a namespace href is never expanded later. So the string we hold literally contains "&#38;". Whatever writes attributes then escapes its '&', which gives "&amp;#38;". Each round adds another layer of escaping. Ordinary attributes take a different path through node->properties and are not affected.

The fix is a small helper that turns every "&#38;" in the href back into '&' before the value is stored. Only the namespace path needs it, so I leave qualifiedName and the properties loop alone. After each replacement I move the search position one past the new '&', so text that only looks like a reference, such as "&#38;#38;", gets collapsed just once. The test should format `<CFe xmlns:p="urn:a&amp;b">` and check that the exact output, CRLF line breaks and indentation included, keeps "urn:a&amp;b".